For four or more activation rows, linear_cpu on AVX2 machines is limited by arithmetic, yet its register tiles reload unpacked weight rows straight from the weight matrix for every group of activation rows. The caches and the FMA units are not used well on batched inputs. I want the many-row case to run much faster on AVX2 and AVX-512 machines. The results must stay bit-for-bit identical to dot_avx2 for every output element, so that batched and single-row inference give exactly the same numbers.

Today this file's AVX2 path for linear layers is linear_block_avx2. It dispatches on the remaining row count to few_rows<NR>, which calls micro<NR, 1> once per output row, and micro reads the weight row in place at stride in_f. That works for a handful of rows. With many rows, though, the same weight rows are loaded again for each tile of rows, and short scattered runs of many rows give poor L1 reuse. The driver in the other file is being rebuilt around packed panels. What it needs from here is a register tile that runs over a packed panel, and a packing routine.

The packing routine takes steps blocks of eight from up to group weight rows and lays them out as [steps][group][8], with aligned stores. Rows from rows up to group are filled with zeros, so the kernel never needs to branch on a short group. The tile kernel, panel_tile<NR>, keeps NR×G accumulators, where G is kPanelGroupAvx2 = 4 and NR is at most kTileRowsAvx2 = 3. Each step loads the NR activation blocks once and then streams the G weight blocks of the panel, each FMA-ing into all NR rows. At the top size that is twelve accumulators, three activation vectors and one weight vector: sixteen ymm registers. That is why the tile is 3×4 and not wider.

Bit-exactness drives the rest. Each accumulator sees one fused multiply-add per block of eight, in increasing block order, which is the dot_avx2 lane sequence. Long rows are split across panels. For that the running lanes are stored to carry and reloaded when resume is set; a float32 round trip through memory changes nothing. When out is null the lanes stay in carry. Otherwise only the first outs elements of each row are reduced with the existing lane_sum helper and written, so padding columns never reach out. I probably still need to check that lane_sum reduces in the same order dot_avx2 uses. The tail of in_f past the last full block is not handled here. The driver's comment implies it writes the lane sums even for an empty panel when in_f < 8, so the tail handling still needs a look on that side.

The edge cases are these. steps of zero must leave the accumulators at zero or at carry. Panel and carry are read with aligned loads, so they must be 32-byte aligned, while x may be unaligned and so is read with loadu. Row counts that are not multiples of three fall to the 2- and 1-row instantiations through panel_tile_avx2, and any other count does nothing. Alongside this I need the header declarations, the AVX-512 twin with 8-wide groups and 6-row tiles, and run-time selection in linear_cpu.

Tests should compare every element against dot_avx2 for exact bit equality. They should cover: row counts from four up that are not multiples of the tile height; out_f not a multiple of four or eight; in_f below eight, with a non-multiple-of-eight tail, and long enough to need several panels so the carry is used. The same cases should run on the AVX-512 path when it is available.